The Hampers browse is too wide for common screens. Its member list has no width floor it can shrink to, so on a 1280×1024 or 1366×768 display the window runs off the edge. It also opens at a fixed 1200×700 whatever the screen size. The Clients browse already handles this: its side panels scroll sideways, its main list can narrow, and its size is capped to the screen. Hampers should behave the same way, so the whole browse fits and is usable on such screens.

In the client browse file, `clientPanel` builds a `ListPanel` in Maintain mode. It hides the sort tab bars and the locator, sets the table's minimum height to 5 rows and its minimum width to 16 'M' advances, so the panel scrolls sideways instead of widening the window. The main `clients_` list gets a 30-'M' minimum width. A local `fittedSize` caps a wanted size to the available geometry of the widget's screen, falling back to the primary screen. The hamper browse's `memberPanel` repeats most of this but skips the width limit, and the hamper browse itself resizes to a fixed 1200×700. That is why the hamper window ends up too wide.

Rather than copy the client code into the hamper file a second time, I'm moving it into the shared ListWindow code. `sidePanel` takes a row count, because clients want 5 rows and members want 4. `narrowToSitBesidePanels` sets the 30-character floor for the main list, and `fittedSize` moves there as well. In this file, `clientPanel` becomes a one-line call, `clients_` uses the named helper, and the `QGuiApplication` and `QScreen` includes go away because they now sit with `fittedSize`. The client behaviour stays the same: same widths, same 5 rows. The hamper file gets the same treatment: `sidePanel` with 4 rows, the narrowing applied to `members_`, and its resize passed through `fittedSize`. I'm keeping the null-screen fallback so headless runs still get the wanted size.

The hamper GUI test should check that the browse's `minimumSizeHint` is at most 1280 wide and 768 high. That pins down that the whole window fits those screens. A matching check on the client browse would probably be worth adding too.